Reading the colour under the cursor on X11 costs more than it should. Every tick, the screen-pixel lookup asks the X server to copy a one-pixel image back through the connection. That work lands both in our process and in the server, and the pixel is read continuously. Where the server runs on the same machine, the read should be cheaper. It must return exactly the same colours, and the out-of-range and error cases must still give the invalid colour. Remote displays, or servers without the needed support, must keep working as they do today.

Right now `GetPixel` checks that the device context is the root window and that the point lies inside `width_` and `height_`. It then reads through a single kept `XImage` in `pixel_`. The first call creates it with `XGetImage`. Later calls refill it with `XGetSubImage`, so no image is allocated per tick. Even so, every read still sends the pixel's image data through the X connection. The request round trip and the copying are what I want to cut, and the image cache doesn't help with either.

MIT-SHM is the obvious route. I'll create one 1×1 `XShmCreateImage` with the default visual and depth, back it with a private SysV segment, and attach that segment to the server once. After that, each tick is an `XShmGetImage` into memory we both see. I'll keep this in a small owner class inside `X11Api`, held in a `unique_ptr`. A null pointer then simply means "use the plain path", and the destructor takes care of the teardown order. I'll drop the kept `pixel_` image. The fallback becomes a plain `XGetImage` per call, destroyed once its pixel has been read. It allocates each time, but it now only serves servers that refuse shared memory, so I'd rather keep the code simple than keep two caches.

Setup can fail at every step, and each failure has to leave nothing behind. The steps are: the extension is missing, image creation fails, `shmget` fails, or `shmat` returns -1. On an `shmat` failure I clear the data pointers and remove the segment myself. The subtle case is a server on another machine. Such a server reports the query as fine but rejects the attach asynchronously. So I wrap `XShmAttach` in the existing `ErrorTrap`, call `XSync`, and count the result as attached only if both the call and the trap succeed. Right after that sync I mark the segment `IPC_RMID`. It then disappears once both sides let go, even if we crash. Returning null from a partially built object goes through the destructor. That destructor detaches and syncs only if `attached_` is set, runs `shmdt` if an address exists, and nulls `image_->data` before `XDestroyImage` so Xlib never frees shared memory it doesn't own.

In `GetPixel`, the shared read still runs under the trap, and both a false return and a trapped error give `invalidColor`. In the fallback I take the pixel before destroying the image. I check the trap afterwards, so a trapped error still gives `invalidColor`. `colorOf` and the channel masks stay as they are. I'm attaching the shared pixel in the constructor next to the channel setup. Order doesn't matter there, because `channel()` only looks at visual masks.

Outside this file, the header needs `X11/extensions/XShm.h`. `Xutil.h` moves into the header too, because the inline `pixel()` accessor uses `XGetPixel`. The `pixel_` member gives way to the new owner, and `<memory>` has to be included. The XShm functions live in libXext, so the build probably needs that library linked. That still needs a look.

A test should pin down four things. First, on a local display, shared and fallback reads give identical colours for the same point. Second, out-of-bounds coordinates and a non-root context still return `invalidColor`. Third, when the extension is unavailable or the attach is rejected, construction succeeds and reads go through the fallback. Fourth, creating and destroying several `X11Api` instances leaves no shared-memory segments behind, which I can check with `ipcs` while a test runs.